In the intro, a mouse button that is already held down when the picture is first shown (for example, from a click during the fade-in) skips the picture at once, while held keys are ignored. Only a new press should cut the picture short, whether from a key or the mouse.

After the fade-in, intro() calls clear_keybuf() so that keys typed earlier do not count. The wait loop then breaks on keypressed() or on mouse_b != 0. Nothing similar forgets the mouse. mouse_b is a level, not an event, so a button held from before the picture appeared ends the wait on the first frame. Adding edge detection by hand here, keeping the previous mouse_b and comparing, would copy logic the dialog code probably already has. So I include dlg/dlg.h and use its mouse-view tracking instead. I start a t_vista_raton, call dlg_olvidar_botones on it to drop buttons that are already down, and test dlg_botones(vista) each frame.

I need to confirm that dlg_botones reports only presses that begin after that reset and that poll_mouse() still has to come first. I also drop the explicit poll_keyboard(), expecting keypressed() to poll on its own, but that still needs a check. A test should hold a button through the fade and confirm the picture still stands, then confirm that a fresh click or key press ends it early.